The engine waits a frame silence after every request and again after every reply. That adds about 7 ms to each poll at 9600 bit/s, so a monitor session polls noticeably slower than the serial line allows. Polls should run back to back, limited only by line time, the module's answer delay and the engine's port polling.

Today the engine holds the line quiet after sending a request and again after the reply. At 9600 bit/s each wait is about 3.6 ms. The session test budgets 30.2 ms of line time, two silences and 5 ms of answer delay, 42.5 ms in all, and so caps a poll loop at about 23.5 a second. Those waits do not seem to be needed: the reply is already recognised as ending with its last expected byte, even with noise in front or arriving in pieces. I would rather drop the silences than shorten them. Without them, a poll costs 35.2 ms, about 28 a second. The engine checks the port every 2 ms, which can add up to 2 ms, so the test should accept 25 to 29 polls a second.

Other tests assume the silence too. The frame-end cases add kSilence9600 to each expected last-byte time, and that term has to go. The time-out cases add LineTiming::FrameSilenceMs to the line time, so that has to go as well. I still need to check whether FrameSilenceMs has any other callers before removing it. The tests should still pin down that a reply ending just before the time-out is accepted and one ending just after is not, now measured without the silence.